The simulated measuring engine reaches into the global world config to find its noise seed while it is being built, and each call to the noise code creates a fresh normal distribution. The noise per module should be reproducible from a seed passed in by whoever builds the engine. The header should also state the locking rule for a waiting bulk read.

Right now the MeasuringEngine constructor reads world().config.measurement.seed plus the module index. That ties the engine to the global world while World::rebuild is still building it, so it depends on the order of construction. The cleaner way is for World::rebuild to pass c.measurement.seed + i in directly, which gives the same per-module value from the config it already has. The constructor then seeds rng_ with that value, and syncRng_ with the seed xored with a constant. adcSum builds a local std::normal_distribution on every call with sigma above zero, and emitStep on every call. A normal distribution generates values in pairs and keeps the spare, so a new object each time probably throws away half of every pair. I will keep one member, normal_, with mean 0 and sigma 1, and scale its output by hand: perSample times sqrt(samples) in adcSum, and the fluctuation factor in emitStep. Because one engine always draws in the same order, the output stays reproducible.

Because the stream of numbers changes, any test pinned to exact noisy values will probably need new expected numbers. Other work in the same area goes along with this. emitStep now measures whether or not the front end is enabled, and FrontEndPath says so. It reuses the local plasma for a steady plasma. A sync-word test now sets sync.present explicitly and checks 39935 at 1 kHz. The header comment should record that a waiting bulk read lets go of the simulator lock, and that the world must not be reset while a read waits.